Each dialog test file carries its own private helper for answering message boxes, questions, colour pickers and file dialogs without a user, plus its own copy of the byte-vector alias. The copies record boxes in different ways. In the Keo25 Mini tests, questions and messages go into two separate lists, so a test cannot tell what order they came in, or whether anything followed a question. I want one shared way to capture every box, in order and in one format, so these tests agree with one another and can check the whole sequence a dialog shows.

Right now this test file defines a `Boxes` struct in its anonymous namespace. It installs a `KOVA::setBoxHandler` callback that sorts each box into one of two lists. Questions go to `questions` as "caption|text" and get `answer`. Everything else goes to `texts` as the bare text, and `whileShown` runs while that box is open. The file also declares its own `using Bytes`. The Keo25, PavPad and PavPadMin tests each keep a near copy with their own quirks. PavPad writes "type|caption|text" for alerts and handles colour picks and `pickerStarts`. The others write "caption|text" for everything and handle file dialogs. Some of them also keep a private `toBytes`.

The cost of that is real. Splitting questions from messages loses their order. `factoryReset` can only check that a question was asked and that a message appeared, not that the question came first. `factoryResetDeclined` has to check `questions.size()` and `texts.isEmpty()` separately to mean "the question and nothing after it". The four helpers have also drifted, so the same box is recorded differently depending on which test file sees it.

I'll move the helper into a shared `DialogTestSupport.h` as `BoxLog`, next to the common `Bytes` alias. Here I drop the local struct, the local alias and the `AlertDialogs.h` include. I still need to confirm that the shared header pulls in whatever the alias and handler need. I'm not going to make this file's two-list scheme the shared one. That would carry the ordering problem into every other suite, and it doesn't fit PavPad's alert types. Instead, `BoxLog` keeps every box in one ordered list, `boxes`, which tests can clear. `messages()` turns that list into "Kind/Caption/Text" strings, so a plain message reads "Message/Message/Save Config Succeed!" and the reset prompt reads "Question/Revert Config Tip/Continue to Config to factory setting ?". `answer` and `whileShown` stay, so the rest of this file barely changes.

The expectations change to match. `saveConfig` and `writeFailureShowsOnce` compare against the prefixed strings. Clearing between steps uses `boxes.boxes.clear()`. `factoryReset` checks that the question is the first entry and that the full list is the question followed by the "not persisted" message. The bad-image and write-failure cases expect the question ahead of their messages. `shippedFactoryImage` now expects two entries, the question and then one message.

One edge case needs care. `factoryResetWriteFails` sets `whileShown` to tick the device poll and `QVERIFY` that it did work. The old helper ran that only for message boxes. I need to check whether `BoxLog` also runs it for questions. If it does, the poll would tick while the reset prompt is open, before any write, and I have to make sure that still finds work to do and doesn't disturb the request count taken after `open()`. The other suites move to `BoxLog` the same way, and their "caption|text" expectations have to be rewritten in the new format. PavPad's colour-pick and file-dialog handling has to survive in the shared type.

The tests should pin the exact order of boxes for each factory-reset path. In particular, declining the prompt must leave the question as the only entry. A failed write must still appear exactly once and must not repeat on the next edit.